The pivot-selection helpers in the sparse matrix factorization have no description of their contracts: what they return, when the search stops, which error codes they set. Readers must reverse-engineer this. Document spConsider and spSearchPivot (and the singular-place query) so maintainers can reason about pivoting safely.

spConsider takes a candidate element with its Markowitz product and a ratio, and replaces the current choice when there is none yet or when the product is smaller. It returns a bool, but nothing says that true means the caller may stop searching, or what the ratio measures. I believe it is the largest other entry in the column divided by the candidate's magnitude. spSearchPivot tries singletons first when nsingle is positive. It then probably tries a diagonal search when diagpiv is set, and otherwise falls back to spSearchEntire. It records the method in m->pivmeth.

The edge cases are what callers most need to know. The search returns null with SPE_SINGULAR when every candidate is zero. When nothing passes the threshold it returns the largest element and flags SPE_SMALLPIV. I still need to confirm both against the body before I write them down. I am adding comments only, so behaviour stays the same and no test changes. I am also documenting spSingularPlace: it gives the 1-based row and column after SPE_ZEROPIV or SPE_SINGULAR, and zeros otherwise.